A drawing whose model space holds only a few entities, with one of them an INSERT or dimension that expands a very large block, converts on a single thread. Work is split only between top-level model-space entities, so one heavy reference becomes one part no matter how many block entries it expands. Such drawings should be split into balanced pieces even inside a block expansion, so parallel conversion helps them too. The GeoJSON text, the feature order, the expansion-budget behaviour and the tallies, including the model-space entity count, must stay exactly as they are now.

Today `plan_parts` walks the model-space handles once. It skips BLOCK and ENDBLK and builds a `ModelSpaceEntry` for every other handle, holding the entity (or null), its handle, its position and `expanded_before`. `expanded_before` is the number of block entries the walk expands before that entry, capped by the expansion limit. Each entry weighs one plus what `BlockExpansionCounter::count` reports for it, capped by the budget still left and nothing once the budget is spent, and a new `Part` opens whenever the running weight reaches `part_weight`. `convert_part` seeds `tally.expanded_entities` from the first entry's `expanded_before`, counts each entry into `model_space_entities`, records UNRESOLVED for null entities and calls `walk_entity` with the model-space context. The smallest unit is therefore one top-level entity. A single INSERT whose count runs into the millions still ends up in one part, and `for_each_range` has nothing else to hand out.

The fix is to let the unit of work start and stop inside an expansion. I want a planning step, `ConversionPlan`, that yields a flat list of work items and the part boundaries over them. An item is either a whole top-level entity or a slice of a block's entries, with the context, depth and block path needed to resume the walk there. The walker side is changing to match: `walk_dimension` now goes through `open_expansion` and `walk_cells` over a range. The counter gains `count` with a depth and block path, and `count_content` for one walk of a block's entries, so the plan can weigh a slice where it sits in the nesting, with the same recursion tests the walker uses.

I could keep `plan_parts` in this file and extend it. But planning now has to know how expansions open and where their cells are, and that knowledge belongs next to the walker, not in the document driver. So this file shrinks. The plan is built once and is read-only. `Part` keeps only a `first`/`last` item range, filled from `plan.parts()` through `std::tie`. `convert_part` sets the limit from `plan.expansion_limit()` and calls `walk_item` for each item in its range. Anything an item needs to start with, such as its share of the expansion budget, probably has to travel with the item itself, since the old seeding from `entries[begin].expanded_before` goes away.

One counter cannot stay per part. Once one entity can be spread over several items, or several parts, adding one to `model_space_entities` per item would overcount. So the merged tally takes `plan.model_space_entities()` once, and the part tallies no longer add to it. I still need to check that the merge step does not also sum a per-part value on top of this.

Edge cases to carry over. Unresolved model-space handles still need their UNRESOLVED record, and they still must not advance the position. BLOCK and ENDBLK are still skipped. Once the budget is spent, the old code stopped counting, and every later expansion failed, in walk order, with the same message. `part_weight` used to be clamped with `std::max(..., 1)` here, and now it is passed as is, so the plan must guard against zero itself. Empty model space should still give an empty feature array. Features must still come out in walk order, since parts are concatenated in index order.

Tests should pin down the following. Take a drawing with one INSERT of a large block and a small part weight. It should plan more than one part, and its GeoJSON should be byte-identical to a run whose part weight puts everything in one part. Nested inserts and dimensions split across parts should keep their ids, prefixes and positions. With the budget set just below the total, the failure records should match those of a single-part run. `model_space_entities` should equal the number of walked model-space handles however the work is split.